The report chain header keeps its own list of the fourteen result columns, and other code writes the same table layout again by hand: the database code repeats the reports table order in its schema text. When one copy changes and another does not, the program reads, writes and verifies reports in different orders. The layout of each table should be stated in one place. The header's comments should say what append() and remove() throw and what they leave behind when they fail.

Right now ReportChain defines ResultColumns, a fourteen-entry array in the reports table's order: speed first within each step, then the gases, NOx and lambda. Row::values is documented against that order. The database code keeps its own copy of the same sequence in a local array inside reportsSchema(). Now there is one shared header of field names that holds Results in exactly that order, next to Means, the order of the test means, which is different. So I will drop ResultColumns here and point the Row::values comment at FieldNames::Results. A second local copy would only drift from the first. I am not adding an alias for ResultColumns, because every reader should name the one list. Any user of ReportChain::ResultColumns still has to move to FieldNames::Results, and I need to search for those uses. selectColumns() still reads in the table's own order, and I will say so in its comment.

The error wording also needs to be precise. The store test now catches DatabaseWriteError and looks for the engine's reason ("locked"), not a "Результат не сохранён" prefix. So the append() comment should say the ZelmorError carries the reason alone, and callers add their own framing. remove() throws the same way, and nothing is deleted then. A test should pin that rowFrom() and selectColumns() follow Results, that a rejected append() stores nothing, and that a rejected remove() deletes nothing.